The dtoa allocation wrapper reports a malloc failure through the project's own message formatter. That ties the number-conversion layer to the message core, so the solver driver cannot link it on its own. The failure message should still reach the error stream, without that dependency.

Today dtoamalloc calls std::malloc. On failure it prints "\nmalloc failure in dtoa!\n" with Fprintf to Stderr, flushes, and calls _exit(63). Fprintf comes from support/format.h, and that is the only thing this file takes from it. So any program that links the dtoa layer also pulls in the formatting and message code. The solver driver links this layer without the message core. The message has no arguments anyway, so a plain std::fputs and std::fflush from <cstdio> do the job, and I can drop the format.h include.

Stderr itself probably still comes from support/machine.h. In a standalone link it may never be set, so I fall back to the C stderr when it is null. I keep the message text, the flush before exit, and the exit code 63. Other callers of dtoamalloc see no change. I should check that nothing else in the file uses format.h. A test should link the dtoa layer without the message core and force an allocation failure, expecting the message on stderr and exit status 63.